The game board shows each answer in capitals, but accented Latin-1 letters such as é or è stay lower-case. A word like "café crème" comes out as "CAFé CRèME". Accented letters should be upper-cased the same way plain letters are, so that French and other Latin-1 answers look right and consistent on the screen and the bank.

Today ScreenGame::ShowQuestion copies each answer's text into a TString<char> and calls ToUpper on it before fitting it to the answer labels. That routine probably handles only ASCII a–z, so bytes in the Latin-1 range pass through unchanged. I will give the screen its own upper-casing of single bytes. It lifts a–z, and it also lifts 0xE0 through 0xFE by 0x20, skipping 0xF7, which is the division sign and not a letter. Bytes 0xDF (ß) and 0xFF (ÿ) have no single-byte capital in Latin-1, and the range already leaves them alone. I am not changing the shared TString::ToUpper, because other callers may rely on its ASCII-only behaviour. Both the left and centre labels are filled from the same upper-cased text.

For the test, the screen test's Ask helper needs an optional override for the first answer's text, defaulting to null so existing calls are unaffected. The new test sets "café crème" in Latin-1 bytes and expects the label to read "CAFÉ CRÈME", with 0xC9 and 0xC8.